Opening an .s16 picture tile in the map tool gives the map the wrong number. A tile name such as MAP1200.s16 ends in the tile's column and row, so it should belong to map 12, not map 1200. The number taken from a tile should name its map set.

In LoadPictureFile, after a new map is created if none is loaded, the code hands the full file path to ws_.map.TakeMapNumberFromName. For an .s16 tile the name's last two characters are the column and row digits. I expect the number parser reads them as part of the map number, which is how MAP1200.s16 turns into map 1200. The cure is to strip those two characters before parsing. Only .s16 files get this, checked case-insensitively with EqualsNoCase on the extension. Every other picture type still passes the whole path, as it does now.

Putting the logic in the caller means TakeMapNumberFromName keeps its meaning for .map files, which have no tile suffix. If the base name has two or fewer characters there is nothing sensible to strip, so I pass it unchanged. Tests should cover MAP1200.s16 giving map 12, an uppercase .S16 extension, and a non-.s16 picture still giving its full number.